When the player walks into the exit of the last level, the game treats it like any other exit. It opens the usual interlude toward a "next" map that does not exist, so the campaign has no ending. Reaching the final exit should show a proper end screen with the closing words and credits. From there the player can return to the main menu or start a new playthrough from the first map in the same save slot.

Today NextLevelVortex::onCollision centres the player on the vortex and always pushes a MapInterlude built from m_nextLevelName. The last level's exit carries the campaign-end marker from world/campaign.h (CAMPAIGN_END) as its next-level name. The interlude would then try to load that name as a map, which is wrong. The cleanest place to branch is here, where the exit already knows its target. If the target equals CAMPAIGN_END, I push a ScreenFin instead. Otherwise I keep pushing the interlude exactly as before. Teaching MapInterlude or Map to recognise the marker would spread campaign logic into the loading code.

ScreenFin needs its own class with two buttons. "Rejouer" needs the current save path, so Map gains getPathSave. startAgain must copy what it needs into locals before calling mainMenu, because that call destroys the screen. Tests should check that reaching the end shows ScreenFin and never loads a map named after the marker. Key presses and clicks outside the buttons should not leave the screen. "Rejouer" should give a fresh FIRST_MAP over the main menu in the same slot, and the menu button should return to one state.